On Windows the game's ticks drift and stutter. Its millisecond clock comes from a source that only moves in steps of 10 to 16 ms. A tick read late by one step times the next interval from that late reading, so the lateness accumulates. Waits also end only on the system's coarse default timer interrupt, so a tick due at a given millisecond can fire well after it. Ticks should land close to when they are due, with no drift, while the game holds the console.

Today consoleClock returns GetTickCount64 minus a startMs captured the same way at static initialisation. That value advances in 10 to 16 ms jumps. The code that schedules ticks probably times each interval from the reading at which the last tick fired. Any step of lateness therefore carries forward and adds up. There is also a second, separate problem: waits on Windows end on the timer interrupt, which fires every 15.6 ms by default. So even with a precise clock, a sleep can overshoot a tick by most of a period.

For the clock, I'll read QueryPerformanceCounter and convert it to milliseconds. The frequency is cached once in a function-local static. I won't compute count * 1000 / frequency directly, because multiplying a large counter by 1000 risks overflowing int64 on a machine that has been up a long time. Instead I split it into whole seconds times 1000, plus the remainder times 1000 over the frequency. The remainder is below the frequency, so that product stays small. startMs becomes an int64 from the same function, and consoleClock is just the subtraction.

For the waits, I'll call timeBeginPeriod(1) in consoleOpen after the modes are set, and timeEndPeriod(1) in consoleClose. That keeps the finer resolution only while the game holds the console. The calls must pair up, so consoleClose needs a check that its early-return guard skips timeEndPeriod whenever consoleOpen never reached timeBeginPeriod. consoleLost also still needs a look for the same reason. timeapi.h has to be included after windows.h. The build probably needs winmm linked, so the build file wants a check. A useful test checks that consoleClock is monotonic and that many scheduled ticks over a span end close to the expected total, with no growing lag.